After a gallery run, the fixture's temporary folder stays on disk, because the fixture is created on first use and never destroyed. The fixture should be torn down when the application object shuts down, so that its folder is removed and nothing is left behind.

Right now fixture() keeps a function-local static pointer to a heap Fixture that is never deleted. The QTemporaryDir member's destructor never runs, so its folder stays after each run. Switching to a plain function-local static object looks simpler, but it would be destroyed at program exit, after the application object is gone. The fixture holds a local server that needs the application, so that destruction order is probably unsafe.

Instead I keep the pointer at namespace scope and, on first creation, register a qAddPostRoutine that deletes it and resets it to null. Qt runs post routines while the application object is being destroyed, so the server still has what it needs and the folder is removed. Resetting the pointer means a later call builds a fresh fixture rather than returning a dangling one. The include for QCoreApplication is needed, and the comment on the struct changes to say the fixture lives until the application ends. A test should check that the temporary folder no longer exists after the application object is destroyed.